Reading or writing the receiver's list through a USB serial adapter is very slow. Adapters hold received bytes for a short time before passing them on unless asked not to, and the protocol turns the line around several times per 64-byte block, so these small waits add up to a very long transfer. Where the driver allows it, the port should ask for low latency while it is open, and put the adapter back as it found it afterwards. Drivers without the setting should simply carry on as today. Separately, when the chosen path exists but is not a serial device, such as a regular file or a directory, the port-failure message should say so instead of giving a vague or misleading reason.

Right now `PosixSerialLine::open` configures the descriptor, stores it in `m_fd` and returns, and `close` lifts the exclusive mark with `TIOCNXCL` before closing. Nothing touches the driver's latency behaviour, so a USB adapter keeps its default of holding bytes for up to 16 ms. Every block costs two or three turnarounds, so a full read can take minutes where seconds would do. The remedy on Linux is the `ASYNC_LOW_LATENCY` flag, read with `TIOCGSERIAL` and written with `TIOCSSERIAL` through `serial_struct` from `<linux/serial.h>`. That header, and the whole feature, go behind `__linux__`.

I don't want to leave the adapter changed for whatever program opens it next. So I need to know whether I actually set the flag, and I'll track three outcomes: refused (the get or the set failed, or we're not on Linux), already on, and switched by us. `close` restores only in the switched case, re-reading the current flags and clearing just that bit. It does this before `TIOCNXCL` while the descriptor is still valid, then resets the state. A failed ioctl is not an error here. Pseudo-terminals and many drivers refuse the request, so the open still succeeds. The header needs the enum, the member and a `lowLatency()` accessor so a test can see the outcome.

For the test I'll reuse the pty emulator. A pty should report `LowLatency::Refused`. The emulator also gets a turnaround delay on each answer (`turnaroundMs` / `--turnaround-ms`) to imitate an adapter's latency timer. With it, an `UploadInfo` must still deliver the same stream, and its wall time should be at least two delays per block. That pins down that refusal doesn't break the transfer and that the emulator really models the cost. Real adapter hardware can't be covered by the suite.

The open-failure path is the second part. `portOpenProblem` already maps errno values. It doesn't handle `ENOTDIR`, which means a path component isn't a directory and so is really "no such device". It doesn't handle `EISDIR` either, which means the path is a directory and so is not a serial device. Worse, a regular file opens fine and takes the lock, so today it comes back as no problem at all. After the `flock` probe I'll check `isatty` and report "not a serial device" if it fails.

I'll keep the busy check first, on the understanding that the port's own open also meets the lock before anything tty-specific. I still need to confirm that order in `open`. I'll build the busy and not-serial strings once, because they're now returned from two places each. The descriptor is closed on every path before the function returns.